Tile captions that need characters the fonts lack (tilde, cedilla, ring, diaeresis, stroke, and the middle dot) look crude. Today those marks are drawn with plain lines and circles over or under the base letter, and they clash with the anti-aliased letters beside them. A glyph sheet of properly shaped marks now ships with the textures, and the tile captions should draw their marks from it, scaled to the letter's size and centred on it. If the sheet is missing or does not hold the needed mark, captions must still render with the current line-and-circle marks.

Right now drawCaption splits the caption into pieces through pieceOf. A piece with an empty base is a middle dot, and it is drawn as a small filled circle whose radius is max(1, h/14). A piece with a base is drawn with textout_ex, and then drawMark adds its Mark with lines and circles. The comment above the Mark enum still says the glyph sheets are not used yet. The draw context's Impl now carries a GlyphSheet named marks, loaded from chars.bmp. Each cell of that sheet is one capital's box, and the generator writes the cells in this order: tilde, cedilla, ring, diaeresis, stroke, middle dot. Nothing reads the sheet yet.

I'll map each Mark to its cell index with a switch in sheetCell, which returns -1 for Mark::none. The middle dot gets its own constant, cell 5. A helper, drawSheetMark, scales the cell uniformly so that the sheet's cellHeight matches the font's text height h. It rounds the scaled cell width, centres the result horizontally within the piece's advance, and draws it with its top at y. Since the cell already covers a capital's full box and places the mark above or below the letter, pinning the top to the text's top should line the mark up with the base letter. That depends on the font's proportions roughly matching the sheet's, so it needs a look on a real tile. The helper returns false when the cell is out of range, when cells() is too small, or when cellHeight() is zero or less. An unloaded sheet reports a height of 0, so the existing line-and-circle code stays in place as the fallback. I'd rather keep that fallback than require the sheet, because a missing file shouldn't blank out captions. I only call the sheet path when the mark is not none, so plain letters cost nothing extra.

drawCaption needs the sheet passed in. The one caller I know of, DrawTile, passes context.impl().marks. Any other caller of drawCaption would need the same update, which is probably just this one. The comment above the enum should now describe the sheet with the fallback.

Tests should check three things. With no sheet loaded, the output is pixel-identical to the current rendering. With a sheet loaded, each Mark lands on the right cell: the diaeresis (Mark::dots) is cell 3 and the middle dot is cell 5. A sheet with fewer cells than asked for falls back without indexing past ends_. Scaling should also be checked at a small tile size, where h is far below the sheet's cell height.